The reverse-debugging benchmark reports how many checkpoints a run takes and how much memory they hold, but not how much time goes into taking them. Without that, the cost of checkpointing cannot be separated from the rest of the run's overhead. The checkpoint interval cannot be tuned against real numbers either. The benchmark should report that time as well.

Today `DapSession::takeCheckpoint` returns early unless marks are on, an app exists and a program is loaded. Otherwise it builds a `Checkpoint` from the run loop's instruction count and position, the skin when there is a window, and `lastReturn`. It then hands that and `captureState()` to `checkpoints_.add`. Nothing records how long this takes, so the benchmark can only compare the total run with and without checkpoints. I'll time each call with `steady_clock`, because it is monotonic, and add the elapsed duration to a session member. A public accessor returns that total in seconds. The early-return path should not count toward the total, so the clock starts after the guard.

The benchmark then reads the total alongside count and bytes and prints it in seconds and as a share of the checkpointed run. With the cost visible, I'm also raising the default instruction interval from 200'000 to 400'000. A test should check that the accumulated time stays zero when no checkpoint is taken and grows once one is.